The benchmark for checking serial numbers against stock calls the serial-validation routine through the series-control dialog class. That validation now belongs with the purchase-entry logic. Point the benchmark at that code so it measures what `Ok` actually runs, without depending on a dialog.

Right now BM_ConfereSeries includes the ContSer dialog header and, inside one read TTransacao, calls the static TFContSer::FValidaSerieEstoque 1,000 times. It passes the connection plus the serial, product code and the other keys, and skips with an error if any message comes back. The series-stock check is moving out of the dialog into TSeriesEntProd under purchases/entry, an object built from the connection. So the benchmark has to include that header, build one TSeriesEntProd per iteration, and call FConfereSerieEstoque without the connection argument.

I construct it inside the timed loop, next to the transaction. That way any setup cost is counted once per batch, the same way Ok would pay it. I leave the arguments and the error check as they are. The fill step, which is not timed, still needs a look to make sure it uses nothing from the dialog. The build system probably needs the benchmark linked against the entry module instead of the dialog.